When the application is asked to quit while a background run is in progress, the run's waiting behaves badly. The short wait-cursor phase can end early, and the later wait can stop blocking and spin. Meanwhile the worker thread may be waiting for the GUI to answer a question. The run should always wait until the worker finishes, with every request it makes answered, whether or not a quit is pending. That way the run returns a complete report and the program never busy-loops.

Today runInBackground drives a local QEventLoop in two phases. First it execs with user input excluded until either a single-shot timer of kDialogDelayMs or the worker's queued "done" callback calls loop.quit(). If the work isn't done by then, it shows the dialog and repeats loop.exec() until done. The weakness is that a QEventLoop can be ended from outside. A quit or exit on the application probably ends every running nested loop. After that, exec likely returns at once, so the while (!done) loop would spin without waiting. The first phase also depends on quit() reaching the right loop. The GuiBridge may be blocking the worker on a queued call, so any early return or stall risks leaving that call unanswered.

I am dropping the local loop and pumping events with QCoreApplication::processEvents and WaitForMoreEvents. That call only takes a turn from the event loop and is not ended by quit, so nothing outside can stop it. The done callback now only sets the flag. The delay becomes a QTimer owned by this function that sets delayPassed. The first phase keeps ExcludeUserInputEvents and the WaitCursor, and runs while neither flag is set. Since the timer is local, it stops when the function returns. A test should request an application quit mid-run and check three things: the run still completes and returns its report, the worker's questions are answered, and the runs that finish before the delay never show the dialog.